Today the database purges in the system data screen accept only an active operator's scan as approval. When the scan cannot be done, for example because the relay is down or no operator is at hand, nobody can purge. Purges should also accept the local administrator password, as the other administrator gates will.

Right now TfrSysData::confirmed opens ShowScanPrompt with the admin prompt. TfrSysData::scanned then takes the pending request and calls admin::approveScan with the wxid and the purge's log text. If that fails, it shows the refused-scan tip and returns. The only way through is a scan checked by the service. Restore and the administrator gate are getting the same alternative, so the purge path should follow the same pattern and not invent its own.

I'll open the prompt with ShowAdminScan, which is ShowScanPrompt plus the password offer. I'll wrap the approveScan call in localadmin::approves, passing this, the wxid, and a lambda that still does the service check. That way a real scan goes through the same path as before, and only a password entry is handled locally. The lambda captures by reference. That is fine because it runs inside the call.

The pending request is still reset before approval, so a refusal drops it. A test should check that the password approves a purge, and that a plain scan still goes to approveScan with the purge log text.